When a configuration file's last save did not finish, the kept copy from that save is left behind, and the Message Fields file, like every other configuration file, is read as if nothing happened. Opening such a file should first offer that copy (a window asks; the command-line tool says so). A file left as it is should not be read. Message field names should also match regardless of letter case.

Today CMessageFields::LoadFromFile resolves the path and calls OpenConfigFile with only the path and the "MessageFields" root. The open function has no way to talk to the user, so it cannot offer the copy of an unfinished save. The fix belongs in OpenConfigFile itself: it takes the IPrompts and does the offer there, so every kind of file gets the same behaviour. The other way would be to check at each call site, and that would repeat the same logic in every loader. When the file is left as it is, the open returns a new Unfinished problem, and ReportOpened treats that as not read without showing anything more. Every caller has to pass its prompts: this loader, the monitor and disposition configurations, CDispositionTypes, the resave tool, and the XmlReading test.

Here the Missing check stays as it is, and an Unfinished result probably falls through to the loader's later handling. I still need to check that it returns false there. While I am in this file I am also switching the name index from platform::AsciiLower to FoldCase from core/encoding.h, in both the insert and in Find. That drops the platform include and keeps lookup and storage consistent. A test should pin that Find matches names differing only in case. Another should pin that a left unfinished save yields Unfinished and reads nothing.